IT instruments do not play their envelopes the way Impulse Tracker does. A sustain loop only holds at its first point instead of looping while the key is down. Single-point loops are dropped, and the pitch envelope is ignored. S77–S7C cannot switch envelopes off or on. Notes fade out under the wrong rules after note-off. Imported IT songs should sound as authored.

Today envelopeValue advances the position unless the state holds. It sets hold only when a sustain point is reached before key-off, and it wraps only on the ordinary loop. The IT loader squeezes a sustain loop into a single sustainPoint at its start. So any sustain loop longer than one point freezes instead of cycling. I am giving the envelope sustainLoopStart and sustainLoopEnd, which the loader fills from the real sustain end. In envelopeValue, once not holding, a position at or past sustainLoopEnd jumps back to sustainLoopStart while the key is down, and this check comes before the normal loop check. I keep sustainPoint and hold for formats that still use one point. I return early on hold so the flow stays flat.

Two more things need central helpers. activeEnvelope returns the envelope only if it has points and its bit in c.envelopesOff is clear, so S7x toggles and releaseNote's fade rule agree. envelopeEnded says an envelope sits at its last point for good: points exist, there is no loop, and no sustain is still waiting before key-off. The callers in the channel and background-voice updates probably need to switch to these, which still needs a look. Tests should pin down that a sustain loop cycles until key-off and then continues. They should also cover a one-point loop holding, an envelope turned off by S77, and envelopeEnded staying false while sustained.